When a configured background image can't be used, the host's warning wording is clumsy and nothing tests it. Today a depth mismatch reads like "a black-and-white page needs a 1-bit image, this is a 8-bit image", which is ungrammatical. The wording should read naturally, for example "…this one has 8 bits per pixel". The reasons people actually hit should also be pinned by tests so they don't drift: a missing file, the wrong depth for black-and-white or colour pages, and Deflate compression. The test should also check the name of the next-pages colour background setting.

WhyBackgroundUnused builds its message from InspectImage's result. For status -3, or a depth that doesn't fit the page type, it says what the page needs, then adds ", this is a " and Depth(kind). Depth returns the bit count followed by "-bit image". That yields "this is a 8-bit image". Besides the wrong article, the wording repeats "image" after "needs a 1-bit image". I'll make Depth return the count followed by " bits per pixel" and change the joining text to ", this one has ". That reads correctly for any depth except 1 and leaves the "needs a 1-bit image" and "needs a 24-bit image" part unchanged. The other branches stay as they are: the Deflate advice and the fallback message that names the compression number.

The existing print-settings tests only look at the top-level warnings, so I'm adding a direct unit test of the host helpers next to them. This needs the BackgroundWarning header. It also needs libtiff, so I can write a Deflate-compressed bilevel TIFF on the spot. The test helper should set COMPRESSION_ADOBE_DEFLATE and write a single 8-pixel scanline, returning false if open or write fails. The grey ramp from the existing WriteTiff helper gives an 8-bit input. The build probably needs tiffio available to the test target, which is worth checking.

The test should pin down these cases:
- a missing path with status -2 gives exactly "no such file";
- the grey image on a black-and-white page gives the full new sentence, "…this one has 8 bits per pixel";
- the same image on a colour page starts with "a colour page needs" (a prefix check, so the rest can stay flexible);
- the Deflate file starts with "Deflate";
- BackgroundValueName(false, true) is "BackgroundImageNextPagesColor", because users type that registry value name.